The converter only reads Shift_JIS sources. UTF-8, UTF-16, EUC-JP or ISO-2022-JP text comes out as garbage. Texts from Aozora Bunko also keep their ruby 《…》, their ［＃…］ notes and the explanation of the marks at the head, all of which clutter the pages. Users need to be able to feed these texts in directly. Encodings should be detected automatically, or named on the command line with --encoding. Aozora notation should be removed on request with --aozora. With --ruby, readings can be dropped or kept in parentheses. Bad values must be reported as usage errors.

The command-line parser works from the kOptions table. It lists each long name, an optional short letter and whether the option takes a value. apply() switches on OptionId to check the value and fill ConvertOptions. Nothing in it lets a user say how a source is encoded, or ask for Aozora markup to be stripped. The settings struct is gaining encoding, aozora and rubyInParentheses. The config form is gaining a combo box and two checkboxes. The command line needs the same three choices, or the two front ends will drift apart.

I am adding three entries that follow the existing pattern. "encoding" and "ruby" take a value, and "aozora" is a plain switch like verse and header. Encoding accepts only "auto", "sjis", "utf-8" and "euc-jp", which are the same strings the settings file and the combo box store. Ruby accepts "drop" or "paren". I am rejecting anything else with a message in the shape the other checks use: "--encoding takes auto, sjis, utf-8 or euc-jp, not '…'". Keeping the spellings identical to the stored strings saves a mapping layer. I am not adding utf-16 or iso-2022-jp as named values, because auto already recognises them by their byte-order mark or escapes. ConvertOptions probably needs encoding, aozora and ruby members, and that still needs a look.

One edge case is --ruby given without --aozora. I am leaving it accepted and documenting it as meaningful only with --aozora, rather than inventing a new conflict error. Characters that Shift_JIS cannot hold become 〓 and are counted on the error stream, and the help text has to say so. I am adding an "Input:" section to HelpText, between the header options and "Output:".

The tests should pin down the two usage errors exactly: --encoding latin-1, and --ruby=keep using the equals form. Both must exit with status 2 before anything is written. Another test should show that a UTF-8 source converts to the same bytes as its Shift_JIS original. It should also cover an unmappable character such as é landing as 〓, and --encoding sjis taking bytes as they are.